When a save fails partway, for example on a full disk or a serialize error, CDocument::OnSaveDocument currently deletes the target file. The user loses both the new content and the last good copy on disk. A failed save should leave the previously saved file exactly as it was, still report the failure, keep the document marked modified, and leave no stray partial file behind.

Right now OnSaveDocument opens the real path with modeCreate, which truncates the old file at once. If Serialize throws, the catch block deletes that path so that a cut-short file is not mistaken for a good one. Either way the last good save is gone the moment a new save is attempted. To fix this I write to a sibling file, the target name plus ".saving~". Only once serialization succeeds does it replace the target, through MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A sibling rather than a file in %TEMP% keeps the rename on the same volume, so the replace stays a rename and not a copy.

The failure paths need care. If the temp file cannot be created, the CFileException names the temp file, so I set m_strFileName back to the user's path before reporting. On a serialize exception I delete the temp file instead of the target. If the move itself fails, I build a CFileException from GetLastError via OsErrorToException, delete the temp, report it against the real path and return FALSE. SetModifiedFlag(FALSE) then runs only on full success.

A test should save good content, force Serialize to throw midway, and check four things: the failure is reported once, the document stays modified, the file holds the old bytes, and no ".saving~" file is left.